When every colour of the global table is in use, the lossless optimizer leaves the table exactly as it is. That is a missed saving. The colours the later frames actually change may sit at high indices, so those frames' LZW codes start wider than they need to. Reordering a full table, keeping its size, could let those frames start with narrow codes, for example 2 bits. Such a reorder should happen only when at least one frame really gets narrower codes, because a new order means every frame has to be coded again.

Today shrinkGlobalTable gives up on a table that cannot get smaller, at two points. While it reads the frames, it returns as soon as the used colours already need a table of the global size. After it builds the order, it returns whenever the new size is at least global.count. In both cases `shrunk` stays empty. Even when byUse asks for the changed colours to be placed first, a full table never gets reordered, so a frame whose changed pixels use indices 28 and 29 of 32 still starts its codes at 5 bits.

First, I make the early return in the reading loop apply only when byUse is false. With byUse on, I keep reading every frame so that `changed` holds each frame's changed colours. This costs reading the remaining frames, but only when an order is wanted. At the end, a table that would grow (size > global.count) still returns. For a table of equal size, I build the index map first and keep the reorder only if it pays. A smaller table is always taken, as before.

To judge whether it pays, I use a small helper, narrowsCodes. For each frame it takes the largest changed index before the reorder and the largest mapped index after it. It compares their code widths, where a width is bit_width but never below 2, the GIF minimum. If any frame gets narrower, the reorder goes ahead. A frame with no changed colours scores 0 both before and after, so it never counts. I also stop writing to `to` piece by piece and assign the finished map to it. Unused colours still map to 0, as the old fill did, and the background index is remapped through the map as before.

The encoder side probably needs a look too. When a frame wants transparency in a table that must fit, the transparent entry should fall within the narrow code range the changing pixels allow. A test should use 32 colours that are all in use and a second frame that changes only colours 28 and 29. It should check that frames 1 and 2 start with code size 2. It should also check that a third frame carrying its own table of the same colours ends up on the global table.